The C++ sources, tests, benchmarks and test helpers do not follow one formatting style. Function definitions put the opening brace on its own line, a few short functions are squeezed onto one line, and long expressions wrap at inconsistent points. The result is noisy reviews, and any run of the formatter produces unrelated churn. The wanted outcome is that every file, including the benchmark file, matches the project's agreed formatter style: opening braces attached to function signatures, no one-line function bodies, and wrapping at the project's line width. Behaviour must not change.

At the moment each function definition, such as Sample, BM_DibujarPdf, BM_DibujarImage600 and main in this benchmark file, and DrawnTotal, ColorDeNombre, TotalRecibo and CRecibo::Dibujar elsewhere, opens its brace on a line of its own. Small helpers like EsRellenoSolido and sample::Euros sit entirely on one line. Some calls are wrapped earlier than needed: the QPageLayout argument to setPageLayout and the QCOMPARE in colourFromName both fit on one line at the wider width. I won't adjust each file by hand. I'll bring the formatter settings into line with the wanted style and reformat the whole tree, so that every file comes out the same way and stays that way.

The change is whitespace and line breaks only, but a few spots need a look. The assignment of std::string("4") to m_Re carries a long trailing comment about GCC 12 and -Wrestrict. At the column limit the formatter breaks inside the call's parentheses, which reads awkwardly. I could move the comment above the line, but in a pure formatting pass I'd rather not touch wording or comments, so I accept the break. In Filled(), the two trailing comments on the IVA and IRPF lines currently line up. After reformatting they no longer line up across those lines, and the IVA comment ends up one space after its statement. That is acceptable under the new style. The brace-enclosed list of member pointers in newRecordHoldsItsDefaults also reflows, and I check that no element is dropped or reordered.

Nothing else in the build should need to change. To confirm, I'll rebuild everything, including the benchmark with its offscreen QT_QPA_PLATFORM default. The existing Qt tests should still pass unchanged, since no logic moves. A formatting check run over the tree should then report no differences, so the style is held in place from here on.